The program's interface is Dutch only, and users have no way to pick English. Users should be able to choose the interface language in the about box. The choice should be remembered and take effect at the next start. A missing or unrecognised setting should fall back to Dutch.

The settings header today only declares the user settings opener and the start-screen flag pair, LeesToonOpstartscherm and SchrijfToonOpstartscherm. Nothing records a language. I want the about box to offer a language choice and the start-up code to read it back, so the settings layer needs a small language type with a read and a write. I am not storing an index or a bool. I store the language's own display name, "Nederlands" or "English", because that is also what the combo box shows, and one naming function can serve both uses. That keeps the stored value readable by a person editing the settings. The header now needs QString for that function.

Reading has to be forgiving. A missing setting, an unknown name like "Klingon", or any other value means Dutch. "English" should match case-insensitively, so "english" still counts. Writing skips an inaccessible settings store and syncs, the same way the start-screen write does. The test should check the Dutch default, the round trip for both languages along with the stored text, the lowercase match, and the fallback for an unknown name.